The listing names the 1001st entry onward "1000.2D", "1001.2D" and so on, but asking for one of these entries by that name is refused as a bad argument. A host needs to look up and extract any listed entry by the name the listing gives it, not only the first thousand.

DescribeEntry now accepts only names that pass IsEntryName. That check accepts the short form, where the extension sits at a fixed position and the index comes from EntryIndexOfName. A name of four or more digits puts the extension later, so it fails the check, and DescribeEntry returns kBadArgument before the pack is even opened. I keep that short path exactly as it is, because its loose parsing, with white space, a sign and leading zeros, is pinned by existing cases. A name only falls back to a strict long-name check after it fails the short one. Loosening IsEntryName would change what those short names mean.

The long form has to match the listed name exactly. It must have no leading zero, at least four digits, ".2D" compared under the same case rule, and nothing after the extension. So "01000.2D", "1000.2d" without the ignore-case flag, "1000.2Dx" and "1000.2" stay bad arguments. A huge digit string should not overflow. I clamp it to INT32_MAX, which no pack reaches, so FindEntry reports kNotValidData for it, the same as for "1000.2D" in a small pack. The tests should cover these cases and a real 1001-entry pack that is listed, looked up and extracted by "1000.2D". The old test asserting refusal has to go.